Two gaps in the cash-period windows. Opening a period accepts a negative "Saldo Inicial". It should be refused with "O valor de "Saldo Inicial" não pode ser negativo." and nothing opened. The "Ajustar Saldos Iniciais" window also writes whatever it shows, even if another workstation has adjusted the same period's opening balances since the window loaded them. That silently overwrites someone else's figures. Such a confirmation should be refused with a clear message, nothing of it stored, the window kept open and refreshed to what the period now stores. The running balance must not move.

The opening-period tests already refuse a missing "Saldo Inicial", a missing observation and a user without permission, each with its own message and no row written. A negative amount has no row, and the rule itself probably still needs adding in the opening path. I'll add a case with "-5" and "MANHÃ" expecting the negative-value message and no line stored. This matches the negative-price refusals being added to the product editor.

The opening-balances window is the bigger problem. It reads the carry-overs when it opens, from the stored period or, failing that, from the previous period's proposal. On confirm it writes what the user typed. Carry-overs are CAIXA rows with negative CAIXA_SAIDA that the running balance excludes. If another station calls PeriodosCaixa::ajustarSaldosIniciais in between, this window's write replaces that station's work without anyone knowing. Last writer wins. Merging per form would be worse, because the user confirmed a whole screen based on figures that are no longer true. So the confirmation has to be refused as a whole. The check should compare what the window read against what is stored, inside the same transaction as the write, and refuse with one fixed message if they differ.

After a refusal the window should stay visible and reload, so the user sees the real figures before trying again. That reload is an edge case. Forms the other station did not list, like BOLETO here, have nothing stored, so their box must come back empty rather than show the previous period's proposal. The running balance has to stay at the opening amount, because carry-overs never count in it.

The test builds a previous period with 30,00 PIX and 20,50 BOLETO, closes it, and opens a new one at 250,00 with both forms enabled in config.ini. It opens the window and checks that PIX shows the proposed 30,00. It then simulates another station storing PIX 44,00 under conta "OUTRA ESTACAO" and types 35,00 in this window. After confirming, it expects exactly the refusal message, the window still shown, BOLETO empty and PIX 44,00. It also checks that the only stored row is PIX at -44.00 from the other station and that the balance is still 250.00.